Several tests that visit every window of the program each repeat the same loop: fetch the window table, turn each entry's name into a string, open the form and let events settle. The copies have drifted: one skips entries without a registered class and others do not. The window placement test should visit every window through one shared path, so that all such tests walk the same set of windows in the same way.

The placement test in this file asks shell::Windows for a count and a table. For each entry it converts the name with QString::fromLatin1, calls platform::ShowForm, runs wtest::processEvents, then checks that the frame, margins included, lies inside the available screen area, or that its top-left corner does when the frame is larger than the screen. The tool tip, window control, access key and readable-window tests carry near-identical loops. The readable-window test alone skips entries whose registerClass is null, and the first access key test does not call processEvents. That drift is the real problem, more than the repetition.

I will replace the loop with wtest::ForEachWindow from support/each_window.h, passing a lambda that takes the name and the form. The body stays the same, and the include of shell/windows.h goes. A per-test helper would keep the drift, so one shared walker is better. I still need to confirm that ForEachWindow opens each form and settles events as this loop did. I also need to check which entries it visits, probably only linked windows, the same set as wtest::LinkedWindows. The assertions do not change, so this test should keep catching any window that opens partly off screen.